The load sheets build their message boxes, yes/no questions and text buttons with their own private copy of the vemowin calls, separate from what the structure sheets use. The two copies can drift apart, for example in code-page conversion, symbol handling or button styling. Load-sheet messages, questions and buttons should behave exactly like the structure sheets' and come from one shared implementation.

Right now the loads sheet frame has an anonymous-namespace `fill` that calls `Init_Message_`, sets the symbol when it is non-zero, and pushes each line through `ui` (the cp850 conversion) into `Fill_Message_`. `show_lines` then calls `Draw_Message_`, and `ask_lines` calls `Answer_is_Yes_(preset)` with no symbol. `add_button` builds a single-button descriptor by hand with the converted label and passes it to `Add_Single_Button_to_PS_`. The structure sheets probably do the same work through helpers in editor/core/sheet_helpers.h, so this is duplicated logic that can diverge.

I plan to delete the local `fill` and make the three functions thin forwards to `core::show_message`, `core::ask_question` and `core::add_text_button`, keeping their signatures so no load-sheet callers change. I am keeping the wrappers rather than changing every call site to use core directly, because that keeps the change small. `ask_lines` has no symbol, so I pass 0 to match the current behaviour. I still need to check that the core helpers apply the cp850 conversion themselves and take the same argument order, especially `ask_question`'s preset and symbol. `ui` stays because other code may still use it. A test should confirm that a non-ASCII label or message line still renders correctly, and that the ask preset still selects the same default answer.